Opening a recordset today means reading every row of the query into memory before the first row can be used. Large tables are slow to open and use memory that grows with the row count. A recordset that instead reads its rows later, as it is scrolled, would see writes made meanwhile through the same connection, and it would not show the data as it stood when it was opened. The goals are these. Recordsets read rows on demand but stay consistent with the moment they opened. Statements that run often should not be recompiled every time. Writes aimed at a view should land on its base table where possible.

Right now the session wraps one sqlite3 handle. It records changes from the update hook and caches key columns, and that is all it does. Connection::execute builds a fresh SqliteStatement for every call. The recordset holds a vector of records and a flat cells vector holding every value. So everything is read up front, and nothing later can be affected by writes on the same connection.

If rows are read lazily, a cursor left open on the main connection would show rows this connection writes afterwards. It could also interfere with those writes. I'll give the session a pool of read-only connections to the same file. Taking a snapshot pops an idle reader, or opens a new one with a busy timeout and the jet functions registered, and then issues BEGIN. A ReadSnapshot object owns that transaction. Its destructor hands the reader back, and giveBack rolls back and returns the reader to the pool, or closes it if the rollback fails or the session is already closed. Holding a shared_ptr to the session keeps the session alive while a snapshot is out, so DatabaseSession has to derive from enable_shared_from_this. I could have used savepoints on the main handle, but they would see this connection's own writes, so they don't solve the problem.

There are edge cases. There is no snapshot inside an open transaction, because the reader would miss the uncommitted changes. There is also none when the database has no file name, for example in-memory, because a second connection can't reach it. In both cases takeSnapshot returns null and the recordset must fall back, which probably means reading eagerly. close() has to close the idle readers and clear the statement cache before closing the main handle.

I'll add a small prepared-statement cache. prepare looks for a kept statement with the same text, searching the most recent first. keep resets the statement and stores it, and drops the oldest once there are more than 32. The session also takes view-over-table routes, which come from SelectStatement.h. routeWrite applies the first route that changes the SQL. execute then uses prepare, routeWrite and keep. Tests should pin down several things. A snapshot recordset doesn't see a row inserted after it opened. takeSnapshot returns null inside a transaction and for a memory database. Readers are reused after a snapshot is destroyed. A repeated statement reuses its cached prepare. A write to a registered view changes the base table.